The exported sheet lists each symmetry element by its raw command code, such as "g111" or "s1011". A reader has to decode the digits to know what the element is. The sheet should describe each element in words, the same way the notes on the views do. Examples are "b glide ⊥ a at x = 1/4", "2₁ axis along a at y = 1/4, z = 1/4", "inversion centre at (1/8, 1/8, 1/8)" and "C centering". Each line should still end with the original command in parentheses. Positions given in eighths must come out right.

Today Export::elementLines() returns one line per applied element, and the count already matches Module1::nc. From the complaint, the text is probably just a number and the command string. The views already word these elements in their notes, so the sheet and the views disagree. I want elementLines() to build its text from the same phrasing the view notes use, probably by sharing that helper instead of writing a second formatter that could drift. Each line becomes the index, the worded description, two spaces, and the command in parentheses.

The details I have to get right are these. For glides, the last digit says which in-plane axis the glide runs along (1 = first, 2 = second). The first digit is the plane number, so "g111" is a b glide ⊥ a, "g202" a c glide ⊥ b at y = 0, and "g313" an n glide ⊥ c. A "/8" suffix changes the unit from quarters to eighths, which turns "g114/8" into a d glide at x = 1/8 and "i0111/8" into a centre at (1/8, 1/8, 1/8). Zero must print as "0", not "0/4". Screw axes name the axis direction and both offsets. Lattice centring "L3" reads "C centering". I still need to check that the view note wording covers all of these, including the eighths form.

The test is data-driven. Each row calls Module1::startup(800, 600) to start fresh and applies one command, asserting that apply_command returns an empty error. It then compares elementLines() against the exact single expected line. That pins down the glide direction letters, the quarter and eighth fractions, the screw offsets and the centring name.